The receipt QR text is built only inside the fiscal-barcode query. Receipt printing and other modules cannot produce the same string, and a second copy could drift from what registers print. Receipts also lack proper titles and their own lines in the document-as-string output.

Today FNReadFiscalBarcode formats the QR string inline. The string has the fields t, s, fn, i, fp and n. The time is formatted as yyyyMMddTHHmm and the sum as raw/10000 with two decimals. The number, the sign and the OperationType settlement sign come from the stored document. Any receipt that prints a QR on its slip needs exactly this text. So I am lifting the formatting into a function declared in this header next to MakeDocument. I am not copying the arg chain. It takes plain values (time, Currency, FN serial, number, sign, settlement sign) rather than a DocRow or VRContext, so it can be called while a receipt is still being made, before any row is read back. That is why the header now includes Currency.h.

Alongside this, DocTitle gets receipt and correction-receipt titles. FNGetDocumentAsString skips tag 1062 for receipts and appends the receipt's own lines from VRReceipt::DocumentLines. Another header also gains DocumentText and CloseShift. A test should check that the barcode query still gives the same string for a stored receipt, including the two-decimal sum and the n value taken from OperationType.